When the app is killed partway through adding a chat file, the copy it made under "Files/" stays on disk forever, even though no saved source points at it. Over time these orphans pile up in the support folder. The startup sweep should clear them, the way it already clears stray backup caches under "Backups/". It must keep the copy of every saved chat, and it must not touch a chat that another open window is still adding.

Right now `sweep` only lists the folders under "Backups/". It claims each one with `FolderLock::claim`, skipping any that another window holds. Then it reads the saved sources from the defaults file and checks them with `namesBackup`, which matches on id and on the source having no `log`. Folders nobody names are removed, and named ones get `UnlockCache::removeHalfWritten`. Nothing looks at "Files/". A chat source, though, keeps its copy at "Files/<id>/" and has a `log` set. I'll pull the claim loop out so both parents use it, and claim both sets before reading the defaults. That keeps the ordering guarantee the comment relies on. The name check gets a kind parameter, so a chat file only counts when its `log` is set and a backup only when it isn't. Chat folders just get removed or kept; there's no half-written cleanup for them. I'll also update the header comment.

The test should save one chat with a real copy and one backup whose id also has a folder under "Files/". It should add an unnamed folder and one held by another window's lock. After the sweep, the chat's log and the locked folder must survive, while the unnamed folder and the backup-id folder must be gone. That last check shows a backup source does not name a chat folder.